Tests in this suite cannot easily tell which secure error code an operation raised, or what message a general exception carried. Each test that needs this writes its own try/catch. A shared way to capture the raised EScError code, or an exception's message, keeps these assertions short and consistent.

This test helper header gives us OnBothPaths, which runs a body with CPU feature detection overridden and then cleared. It also gives Text, which turns a string into a byte vector. Nothing here catches what a body throws, so tests that expect an EScError or a plain Exception fall back to hand-written try/catch blocks. I'll add two small wrappers that take a std::function. The first returns the EScError's ErrorCode as an optional TScErrorCode, and nullopt when nothing is thrown. The second returns Exception::what(), or a fixed "(no exception)" string.

I'm choosing an optional over the keys suite's CodeOf, which uses -1 as its sentinel. With an optional, "no error" can never be mistaken for a real code value. Anything other than EScError or Exception should pass through untouched. This needs the includes for optional, platform/exception.h and secure/base/sc_error.h.

Tests should pin down three things. A body that returns gives nullopt. A raised EScError gives back its own code. The message string comes through unchanged, for example a "List index out of bounds" message.